Game windows misbehave under several window managers other than openbox. Under mutter and metacity, a form that is hidden and shown again comes back displaced to where its frame's corner was. Under managers that cannot report the frame size before a window is mapped, forms end up off centre. And when a form is disabled by a dialog but the manager gives it the focus anyway (restored from the task bar, after a box over the dialog closes, or when the dialog was refused focus), Enter and Esc go nowhere. Forms should keep their place, stay centred, and hand the focus to their dialog.

Today a Form is placed exactly once. On its first showEvent, placeAtScreenCentre asks frameExtents for the frame before the window is mapped and centres the window on the primary screen's available geometry using that frame. After that, showEvent does nothing about position, and hideEvent only calls QWidget::hideEvent before releasing the window buffer. Form overrides neither event nor changeEvent, so it never hears about a frame that arrives late or about focus it should not keep.

There are three separate causes. mutter and metacity, when a hidden window is mapped again, put it back with its client corner where the frame's corner used to be, so every hide and show drifts it. Some managers only publish _NET_FRAME_EXTENTS after mapping, so the frame used for centring is a guess, and the window stays off centre by the difference. And a disabled window that the manager activates keeps the focus, so its dialog never gets the keys.

For the drift, I remember the client corner in hideEvent and, in showEvent, put the window back there if it came back somewhere else. I only record it on a non-spontaneous hide: a spontaneous one comes from the window system rather than the game hiding the window, so it is not a position I set. I split the centring out into centreOnScreen, which records the result both as m_centredAt and as m_shownAt; placeAtScreenCentre keeps the step that reads the frame before mapping and then calls it.

For late frames, the platform code is gaining a native event filter that watches _NET_FRAME_EXTENTS and sends the window an event of a type exposed through frameEventType. In Form::event I handle that event by reading the frame again. If the window is visible, the frame differs from m_frame, and the window still sits exactly at m_centredAt, I store the new frame and centre again. The position check is the simplest way to know the player has not dragged the window meanwhile, and I would rather leave a moved window alone than pull it back. The event is consumed whether or not anything moves. m_frame is only updated when I re-centre, which seems fine, since it only matters for a window that is still at its centred spot.

For focus, changeEvent reacts to ActivationChange and EnabledChange. When the window is disabled and Qt's focus window is this window's handle, it activates the dialog with makeActive. Finding that dialog: first the active modal widget, which also covers the open error box; failing that, the topmost visible, enabled, non-minimised top-level whose transient parent is this window. I walk topLevelWidgets backwards for that, on the probable assumption that later entries are the newer windows. Reacting to EnabledChange as well catches the case where focus arrived before the window was disabled.

Tests need to pin down each case. Under mutter and metacity, a hidden and re-shown form must reappear where it was. Under a manager that frames late, a new form must end up centred, while one the player has moved must stay put. A disabled form restored from the task bar, or uncovered when a box over its dialog closes, must pass the focus to that dialog. The desktop tests must also allow for frameless windows without extents and for a scaled desktop, where positions can differ by a rounded pixel.